On Windows, a file whose name uses letters outside the system's 8-bit code page is always copied into the staging folder before conversion. This is true even for Polish or Chinese names and emoji, and even though the bundled FFmpeg reads its command line as wide text and could open those files directly. Such files should reach the converter by their own paths. A copy should be made only when the converter truly cannot open the path: one too long for it, or bytes that are not Unicode.

Today PathStaging::QueuePath queues a path as it is only when the code page keeps every path (Linux), or when its eightBitForm equals the path and the file exists. Any other file gets a staged copy. The CodePage interface has no way to say "this converter receives the path intact", so the 8-bit comparison is the only test. Because of that, every name Windows-1252 lacks gets copied, which wastes time and disk for the common case of a wide-reading FFmpeg. I'll add a virtual carriesPath on CodePage whose default is the old comparison, so existing code pages behave the same. QueuePath will ask carriesPath instead. A new wide-converter code page will accept any valid Unicode path shorter than 260 UTF-16 units. I'm doing it this way rather than setting keepsEveryPath, because that would also skip overlong paths and invalid bytes, which FFmpeg cannot open.

main also has to choose the code page from the converter in use instead of from the system. I'll look at how converterCodePage decides that. A test should go over each case and check it against both cp1252 and the wide page: a plain name, a Windows-1252 accent, Polish letters with quotes and a per-cent sign, Chinese, emoji, an over-long name, and a raw Latin-1 byte. For the cases the wide page still stages, the test should check that the staged copy is something the wide page carries and that it holds the original contents.